Every demo and simulation step calls Demonote, and nearly always with the note that is already on screen. Today it rewrites the demo caption on every call anyway. Those steps should leave the caption alone when the text is unchanged, the same way the logo is already left alone, so per-step overhead stays low.

Demonote currently assigns text into Main.Lbldemo.Caption unconditionally. Because it assigns into the caption's own buffer, that costs no allocation once the text fits, but it still copies the text on every step and counts as a caption change even when nothing differs. The logo beside it is already guarded: Replaceimage runs only when Piclogo.Ops is empty or the front op's Image differs from icon. I want the caption handled the same way. I take a reference to Main.Lbldemo.Caption, compare it as a string_view against text, and assign only when they differ. That keeps the no-allocation assign for real changes.

Edge cases: an empty text with an empty caption now skips the assign, which is correct. A first call with an empty text into a non-empty caption still clears it. The comment should say that both the caption and the logo change only when they differ. A test should call Demonote twice with the same text and icon and check that the caption keeps its value both times.